When recording headless, nothing on standard error says whether the OBD-II engine adapter answers, has been lost, or finds no car behind it. A user at a terminal can't tell why engine values are missing. Report each change in the adapter's state once, without repeating it on every retry.

Today the headless recording sets the recorder's engine source but never listens to the adapter, so its state changes vanish. The adapter already emits StateChanged, and the recorder hands out the adapter through EngineAdapter(). So in the header I declare a handler that takes the adapter and the new state, and I keep a member holding the last state told, starting at Stopped. The constructor connects to StateChanged only when an adapter exists.

The handler writes one line for Polling (device and baud), one for Lost (device and error text), and one for NoVehicle. It says nothing for other states. If the state equals the last one told, it stays quiet, so retries between losses add no noise. Output goes through prompts_.Message, as the other headless messages do. A test should check that a repeated Lost gives a single line and that going back to Polling is reported again.